The command-line tool only covers the configuration and debug pages. It cannot set the server protocol or the Wiegand interface, join the terminal to a Wi-Fi network, upload an application or user-interface package, or change the display language. Scripted setups and tests have to fall back to the GUI for these. I want command-line commands that do what the protocol-adapter and language pages do. When a page refuses a package or Wi-Fi field, the tool should exit with status 2 and print the page's message on standard error. The usage text should say this.

The command table in CliCommands holds the config commands (get-config, set-config) and the debug commands (logcat and the others). Each row gives a name, an argument synopsis, a help line, minimum and maximum argument counts, and a runner. The adapter and language page actions have no rows. I add five rows under their own comment, between the config and debug entries: set-proto (1 to 3 arguments, for --protocol N|NAME and --wiegand), wifi (exactly 3: SSID, encryption, password), upload-app and upload-ui (1 file each), and set-language (1 argument, N|NAME). Their runners RunSetProto, RunWifi, RunUploadApp, RunUploadUi and RunSetLanguage live in a new adapter_commands header, so this file only needs the include. This matches how config_commands and debug_commands are split out, and it keeps the table file small. The help text states the limits users will hit: protocol 0-5 or its proto_name, language 0-2 or its language_name, packages less than 1 MiB. The table's argument counts make the dispatcher reject wrong argument counts before any runner is called.

The exit-status paragraph in CliUsage needs one more case. Status 2 now also covers a package or Wi-Fi field the pages refuse, with the page's message going to standard error. The simulator gains routes for set_adaptation_proto_req, set_language_req, shell_cmd, update_3rd_app and update_ui_res, so the commands can be tested end to end against it. Those tests should pin down the request sent on the wire and the exit status. They should also pin down that an oversized package or a bad Wi-Fi field gives exit 2 with the message on standard error.